Skin lookups for a GUI element ignore any styles written for that element in its own dialogue file. They only consult the element's name section, its style classes, its skin class and "global". Inline styles in a dialogue file should apply to the element and win over the skin, so per-element tweaks work without new skin sections.

Today skinSectionsOf builds the sections for an element from its name's section, then its style classes', then its skin class's, then "global". findSkinAttribute walks the name section, the skin class and "global", and returns null when none holds the attribute. Nothing reads styles that a dialogue file attaches to one element. Those styles are the most specific there are, so they belong at the front of the chain, ahead of the name section. I am not adding a separate override pass at render time. That would duplicate the state handling ("hover", "pressed") and leave findSkinAttribute giving answers that disagree with what is drawn.

The header comments need to describe the new order, and the implementation has to put the element's own section first. It probably also needs the state variant, so that inline hover styles resolve too. Elements without inline styles must resolve exactly as before. The returned text keeps its current lifetime: valid until the store next changes. The element's styles probably have to be registered in the store when the dialogue loads, and that loading code needs a look. Tests should cover three cases. An inline style should override the name section. An absent inline style should fall through unchanged. A stateful inline style should apply only in that state.